Bookmark (.siori) files come from other tools, older versions, hand edits, and files that were only partly written. Today nothing checks how the reader handles such files. A damaged or odd file must never crash the reader or leave bookmarks in a strange state. It should read in a predictable way. Fields that are not numbers count as 0, and numbers too large saturate. Full-width digits are accepted. UTF-16 without a byte-order mark is read. An empty file is rejected. Bookmarks that point past the end of a changed text are kept and shown on the last page, not dropped.

The existing SioriFile tests only cover well-formed files: round trips, path helpers, and a failed write that leaves the old file alone. Nothing pins down how ReadSioriFile treats bad input, so I still need to check its number parsing and quote handling. A line field like "99999999999999" could overflow if it goes through a plain accumulate-and-multiply. Text that is not a number might abort the row or the whole read. An opening quote that never closes could run past the buffer. I want each of these cases to have a defined result. Non-numeric text gives 0, and the row is still kept with its other fields. Overflow saturates at INT32_MAX. Full-width digits such as ３ count as 3. An unterminated quote ends the table, so the rows after it are not read as entries, while the "1," row that opens it still sets last.

Saturating, rather than rejecting the row, fits the other case. A bookmark with a line past the end of the current text is kept and placed on the last page, and its label is kept too. So a huge line number should clamp to INT32_MAX and then land on the last page. Throwing it away would lose the user's bookmark. I'll extend the TxtDocument test so it covers an entry at line 99999.

For encoding, a file of UTF-16 little-endian without a BOM should still be detected and give one entry with pos 1. A zero-byte file returns false. For binary noise after a valid "#Ver:Yomibon" head, I won't assert any result. The test only needs the reader to return without crashing and not read out of bounds, which a sanitizer run would catch. The assertions should check entry counts and the exact parsed fields, so that a later change to the parser can't quietly alter this behaviour.